Every headless caller (tests, benchmarks, the headless runner) repeats the same try/catch around game.Form_Load() to swallow RunEnded, some also recording whether the game exited by itself. This duplication invites drift. One shared way to play a game headless is wanted, reporting whether it exited on its own.

Right now each place that drives frmRallex without a window calls game.Form_Load() inside a try block and catches RunEnded, which the platform throws when its run time is spent. Some callers, like RunEscScript, RunHeadless and the recording tests, also need to know whether Form_Load returned normally, meaning the game exited by itself rather than being cut off. They set a flag or stamp NowMs() only on the line after Form_Load. The same five or so lines appear in the session helper, the benchmark, StartedGame, RecordedGame, the sound tests and more.

I'll pull this into one helper, PlayHeadless(game), that runs Form_Load, swallows RunEnded and returns true only on a normal return. Callers that ignore the outcome just call it. RunEscScript becomes "if (PlayHeadless(game)) out.exitedAt = platform.NowMs();", which keeps the timestamp taken after the return. The existing tests already pin both outcomes, for example the replay test expecting exited to be true, so they should cover the helper without new tests.